When a sent message is ticked on "SMS Cancellati", there is no way to bring it back: both the context menu that pops up over the archive list and the SMS menu offer only "Cancella Spuntati". A user who bins a message by mistake can only delete it for good.

We want a "Ripristina Spuntati" command, available only while the deleted archive is listed. It should move the ticked messages back to the sent archive unchanged, and then say how many came back. If an archive error cuts it short, it should say how many made it and leave the rest untouched.

The pop-up that `ContactActions` builds today has four entries. Edit, compose and mail sit in the contact frame, and "Cancella Spuntati" sits alone in `m_deleteFrame`. `eventFilter` maps each label to a hover method through two parallel four-element arrays. `clickEntry` switches on the index and sends everything past 2 to `deleteTickedEntries` through `default`. Hovering is limited when the entry is not a contact: `hover` returns early for anything but the delete label, and then only that label gets the highlight.

I want a fifth label, "Ripristina Spuntati", placed right under the delete label in the same `m_deleteFrame` layout. It stays hidden unless `m_entry.archive` is 'c', the deleted kind the browser's `showsDeleted` checks for. I am adding it rather than renaming or swapping the delete entry because deleting from the bin is still a valid action there.

The arrays in `eventFilter` grow to five and the loop bound becomes 5. `clickEntry` needs an explicit `case 3` for delete, with `default` going to restore. Otherwise index 4 would silently fall into delete, and restore would destroy messages. The header comment on `clickEntry` becomes "0 to 4".

The initial painting needs a look. Only the delete label was painted with the button colours before. I move the `paint` call into the loop that installs the event filter, so all five labels start out plain.

Hover needs care. Off a contact, both archive labels must be allowed through. When one is highlighted, the other has to go back to plain, or moving between them leaves two highlighted. For contacts, the loop that resets the other entries still lists only the original four. The restore label is hidden on contact lists anyway, since their kind is not 'c', so leaving it out of that loop is fine.

`restoreTickedEntries` mirrors `deleteTickedEntries`: it sets `m_busy` through a `QScopedValueRollback`, emits `restoreTickedRequested`, and closes. It also returns early when the archive is not 'c'. The label is hidden in that case, but a hidden label can still be clicked through a stale index. The guard keeps the signal meaningful.

The browser side connects the new signal to `ArchiveBrowser::restoreTicked` inside `handler::run`, just as delete is wired. That method does nothing unless `showsDeleted`. It opens the book, calls a restore in the deletion module, refreshes, clears select-all, and reports through a message box. The deletion code is being generalised so the bin table can be named. Restoring is the same move, row by row, from "cancellati" into the sent table, which keeps the one-savepoint-per-row guarantee: each message is moved whole or left where it was. `MainWindow` adds a "ripri" action. It is disabled until a deleted archive is listed, and where it gets enabled still needs a look.

The test drives the "ripri" action. It checks the action is disabled on Sent and enabled on Deleted. It ticks, triggers, and reads the message box: "Messaggi ripristinati: 2" in the normal case, or "1 su 2" when a trigger refuses the second insert. It then checks that the bin shrank by exactly the moved count, and that the union of inviati and cancellati is unchanged, so nothing is lost or doubled and the texts are intact. Finally the list row count must follow.